The scroll rich edit widget has its own private helper that turns Windows-1252 text into a QString. Other widgets need the same conversion, so the code is repeated across the widget layer and may drift apart. The conversion must keep exactly one UTF-16 unit per byte, because the paragraph splitting reads layout positions as byte offsets. This widget should use the widget layer's shared ANSI-to-Qt conversion and keep showing and splitting text exactly as it does today.

Right now the file defines ToQString in its anonymous namespace. It calls text::AnsiToUtf8 and wraps the result in QString::fromStdString. It is used in two places. SplitParagraph uses it to build the text that the QTextLayout breaks into rows. AppendShownLines uses it to insert each stored line with insertText. The comment above the helper explains why it matters: every Windows-1252 byte becomes one UTF-16 unit, with missing bytes shown as "?". That is why SplitParagraph can treat layout positions as byte offsets into the paragraph.

I want the widgets to share one conversion, so I'm moving to ToQ from widgets/AnsiText.h. I'm dropping the local helper and the text/CodePage.h include. The include only fed ToQString, though I should check nothing else in the file uses the text namespace. I could keep a thin local wrapper, but that still leaves a second name for the same thing. The byte-offset assumption does not belong with the helper any more. It belongs where it is relied on, so I'm moving that comment into SplitParagraph.

The one real risk is that ToQ must really keep the one-unit-per-byte mapping. If it ever produced surrogate pairs or merged bytes, the row boundaries in SplitParagraph would quietly shift. I still need to check its implementation. A test should split a paragraph that holds high Windows-1252 bytes (such as accented letters, the euro sign and undefined bytes) and check that every row boundary matches the same byte position as before.